The command-line download cannot take cookies from a browser or from curl/wget, and it cannot hand cookies back afterwards. Sites behind a login therefore can't be mirrored from scripts. Users want to load a Netscape cookies.txt file into each Project's login session and write the sessions' cookies to a file at the end. Session cookies should be written only when asked for.

The option table in this file lists the download command's switches. Each entry has its names, a help text and a value name: "quiet" has none, "suspend-file" and the size-limit entry take one. I am adding three entries in the same shape. "load-cookies" and "save-cookies" take FILE, and "keep-session-cookies" takes no value. The parsing lives elsewhere: runOptions reads the file into a TCookieJar, refuses an empty save name, and refuses keep-session-cookies given without save-cookies. The engine probably adds the loaded jar to each Project's session through CommandCookies.

The help text has to match what the code does. Loaded cookies stay in the Project's session for later runs. Lines marked #HttpOnly_ and session cookies are read. The saved file includes the cookie store when it is on, and only its owner can read it. Session cookies are left out unless asked for. A test should check that the options appear in the help and in this order, that the FILE value name is right, and that keep-session-cookies is refused without save-cookies.